Today every change to a control's state reaches the window system's observer at once. When one pick in a dialog sets off a long refresh chain, the same widget can be told about the same kind of change many times, such as lists refilled or texts set repeatedly. We want a dialog to be able to hold its controls' changes while a refresh runs. When the refresh ends, each control should report each kind of change once, so widgets update once per pick.

Right now CControlState::Notify forwards each change to m_pObserver straight away whenever an observer is set. So a chain of handlers touching one list makes the observer redraw it several times over. I give each control a pointer to its dialog's change batch and a mutable bitmask with one bit per ControlChange. While the batch is open, Notify does not forward. On the first held change it registers the control with the batch, and then it sets the bit. That way each control is held once, no matter how many changes pile up.

Later, SendHeldChanges clears the mask with std::exchange before calling out, so a change made from inside an observer starts fresh. It walks a fixed table in ControlChange order, which makes the order deterministic and drops duplicates. Ordering is lost relative to other controls. That seems acceptable, because the observer reads current state and not deltas. I still recheck the observer each iteration in case it was detached. A bitmask is simpler than a queue and naturally coalesces.

The batch type, and whoever opens and closes it and calls SetChangeBatch, still need writing. Tests should pin a few things down:
- repeated changes arrive once after close
- kinds arrive in enum order
- no batch means immediate delivery
- no observer means nothing is held